The installed-software scanner test builds its private rpm database inline: it makes a temporary home, sets HOME and TMPDIR, writes spec files, runs rpmbuild and rpm, and writes a macros file, all inside one fixture. Other scanner tests cannot reuse this without copying it. The test also checks only some fields of some records. The old package's install time and the long package's vendor, name and install time are never checked, so a regression there would go unnoticed. I want the database setup reusable across tests, and every expected record compared field by field.

Right now the InstalledSoftware fixture does everything itself. SetUp skips when rpmbuild or rpm is missing, creates a home folder, points HOME and TMPDIR into the test directory, and remembers a database path. build() writes a spec, with an optional /opt/qv file so the package has a size, and runs rpmbuild with short build-root and package-file names. A 150-character version plus a 140-character release would otherwise make paths too long. install() initialises the database and installs the built packages with --justdb. pointAt() writes a .rpmmacros with %_dbpath into the home. Each test that needs packages has to call build several times, then install, then pointAt, in that order.

None of this is specific to the scanner under test. It is the machine's side of the comparison, and the shared helper header already holds that kind of support: run, sh, haveTool, and the loopback sockets. Its scope is growing to cover folders, child processes and a package database. So I am moving the rpm setup there as one small object the fixture owns. It should report whether the tools are missing, create the home and database, add a package, and expose its path, its home and a pointAt for the missing-database case. The helper asserts with gtest, so the header must include gtest, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. I could keep the helper functions as members of this fixture, but then the next test that needs installed packages would copy them again.

The package description keeps name, version and release. The "has a file" flag should default to false, because most packages in these tests are empty. Adding a package probably installs it and points the engine at the database as it goes. That removes the separate install and pointAt steps. I need to check that re-running the install after each addition works with the --nodeps and --force-debian options. If it does not, the helper should gather packages and install them once.

Then the assertions. Today only the 2.0-3 record is checked in full. The 1.0-3 record gets only its size and the long one only its version. I will describe all three expected records in one table: name, version text, size and the name to query rpm with. For each record I compare a single line made from entity type, name, display name, version, manufacturer, install date and size. When one field drifts, the failure message shows the whole record at once, which is easier to read than a run of separate EXPECTs.

The install time for each record comes from rpm -q --qf '%{INSTALLTIME}' against the private database. It is formatted as UTC, since the test sets TZ to UTC. For the long package the expected version is each part cut to 128 characters. I query rpm by the bare name "qvtest-long", which is unambiguous because only one version of it is installed, rather than typing out the very long full name. Two versions of qvtest-alpha must still come out as two records with different keys.

The missing-database test keeps its meaning. It points the engine at a folder that does not exist and checks that neither that folder nor a .rpmdb in the home appears. That is why the helper must expose its home. The failed-entity test just adds its two packages through the helper. Each test still runs in its own process, because librpm reads its configuration once per process. I will shorten the header comment about that, since the detail now lives with the helper.